MediaImport keeps its ffmpeg lookup in hidden process-wide state. That state holds the candidate list, the remembered location and a test-only override. Tests have to swap the candidates in SetUp and put them back in TearDown. One test's remembered ffmpeg can leak into the next, and there is no way to run two differently configured importers side by side. The temp-file sweep also takes "now" as an argument from every caller. I want each importer instance to carry its own configuration and clock, with one shared instance for the app. Tests should then build their own importers without touching global state.

Today MediaImport's functions are effectively static. A file-local FFmpegLookup singleton holds a mutex, the remembered ffmpeg path and an optional replacement candidate list. ffmpegCandidates() returns the replacement if one is set, and otherwise builds the standard list starting from /proc/self/exe. replaceFFmpegCandidatesForTesting sets the replacement and clears the remembered path. locateFFmpeg checks the remembered value under the lock, probes outside it, and keeps the first runnable result. sweepTemporaryFiles takes an explicit time point and deletes leftovers older than 60 seconds before it.

The trouble is that configuration and cache live in one global. Any test that needs a fake or missing ffmpeg must mutate it and remember to restore it. LinkImport's tests even reset MediaImport's override in their own TearDown. Concurrent or nested use with different settings is impossible. I'll make MediaImport a real object. Its constructor takes the candidate list and a clock function, and it owns its own mutex_ and rememberedFFmpeg_. A shared() accessor returns a process-lifetime instance for production code. I allocate it with new and never delete it, so it avoids destruction-order problems at exit. The code that builds the default list becomes standardFFmpegCandidates(), which can serve as the constructor's default. The header still needs checking to confirm those defaults. LinkImport is getting the same treatment in parallel, so the two stay consistent.

I considered keeping the static API and just making the override RAII-scoped. That would still leave one global cache and still block two configurations at once, so an instance is the cleaner fix. The clock is the same kind of problem. Instead of every caller passing a time point to sweepTemporaryFiles, the importer holds now_ and the sweep becomes a const member that reads now_(). Tests then build an importer whose clock runs ahead, and the driver test constructs one two minutes ahead. The locking comment stays true: probing still happens outside the lock, and the first runnable candidate wins, now per instance.

Every call site has to move off the static functions. The tests hold an optional MediaImport and re-emplace it when they want different candidates. useCandidates emplaces a fresh importer, which also drops any remembered path, matching what the reset used to do. The importFailure helper takes the importer as a parameter, and the driver's launch sweep calls the sweep through an instance. Production callers should go through MediaImport::shared(), and they still need a pass to find each one. I also need to check whether shared()'s construction is safe against an empty candidate list and whether any other file still includes the removed test hook.

Tests should pin down three things. A fresh importer with its own candidates probes once and then remembers the result; the existing "no second probe" check covers that per instance. Replacing the importer gives a clean lookup with nothing carried over from the previous one. A sweep driven by a clock that runs ahead removes stale files but keeps the ones in the keeping set.